Writing and reading a mailbox index is slow for realistic mail. Subjects and names in charsets other than the default are stored as encoded words, and every such field takes a long road through general encode, escape and decode routines with several intermediate copies. Splitting a line and escaping plain fields also go byte by byte. Large folders whose messages carry encoded-word headers in many charsets pay for this on every check. The write and read paths should be faster, while the bytes written, and the texts and charsets read back, stay exactly as they are now.

Today `SplitFields` walks the line one byte at a time. It notes per field whether a backslash appears (escaped) and whether an `=` is directly followed by `?` (encoded), and it cuts at each tab. `AppendGText` hands a text in another charset to `GMailboxIndex::EncodeTextField` and then to `AppendText`, which escapes the result. That builds a temporary string and then copies it again. On reading, a field that is not plain goes through `Text` into `scratch_`, then `HoldsEncodedWordStart`, then the general decoder. `EscapeField` also scans byte by byte, even though most fields contain none of backslash, tab, CR or LF.

For splitting, I take `strlen` once and use `memchr` to find each tab. For the encoded flag I `memchr` for `=` and check the next byte, and for the escaped flag I `memchr` for a backslash. The errors stay the same: "the last field has no closing tab" and "too many fields". A line ending right after a tab still returns true. I only look for `=` at positions before the last byte of the field, so an `=` right before the tab never counts. The old `p[1] == '?'` test could not match there either, because that byte is the tab. `EscapeField` gets a fast path: four `memchr` scans, and if none of the four bytes is present, a single append.

On the writer side I emit the Q word straight into the line. I use a 256-entry table of each byte's final form. Printable bytes other than `=`, `_` and `?` pass through. Space becomes `_`. A backslash is doubled, because the word will not be escaped again. Everything else becomes `=HH` with uppercase hex. Tab, CR and LF fall below 32, so they come out hex-encoded and need no escaping. The worst case is three bytes per input byte, plus the charset and eight framing bytes. I use a 1024-byte stack buffer, or a nothrow heap buffer when that is too small. If the heap allocation fails, or the size would exceed `INT32_MAX`, or the charset itself contains a byte that needs escaping, I fall back to the old `EncodeTextField` path. That keeps the output identical to the old path. Writing a separate encoder with its own rules would risk drifting from it.

On the reader side I add a decoder for a field that is exactly one word `=?charset?Q?data?=`, accepting Q or q. It is tried only when the field has no backslash. Anything else returns false and leaves the value untouched, so the general path still handles B encoding, text around a word, unknown encodings, and charsets of 64 bytes or more. I locate the data by the last `?` inside the word, so data containing `?` falls back. `_` becomes a space. `=HH` decodes only when two valid hex digits follow inside the data; otherwise the `=` stays as it is. A decoded zero byte becomes a space so the text is not cut short. I still need to confirm against `DecodeTextField` that each of these choices matches what it does.

The tests must pin byte-exact equality between the written field and `EncodeTextField` followed by `EscapeField`. The cases should cover every byte value, texts longer than the stack buffer, a charset longer than 64 bytes, backslash/tab/CR/LF in the text, and an empty text. A round trip through `ParseEntry` should then return the same charset and text. Odd hand-made fields should read exactly as `DecodeTextField` reads them: lowercase q and hex, a truncated `=4` or a lone `=`, `=00`, an empty charset, empty data, B and unknown encodings, extra `?` in the data, and a word surrounded by other text. A corpus benchmark will show whether the gain is real.